Under the load benchmark, twenty browser-like clients polling the service wait up to ten seconds for answers. The connection pool is apparently sized for the machine's cores, and idle kept-alive connections hold it. The service should stay responsive for an office's worth of concurrent browser clients.

Today routes() configures the httplib::Server without touching new_task_queue, so the server uses httplib's default ThreadPool. The comment I'm writing records that this came to 8 threads here, matching the cores. A browser keeps its connection alive between the page's polls, and every open connection pins one pool thread while it waits on the socket. With 20 pollers, the late ones sit in the queue until a kept-alive connection times out or closes, which explains the multi-second delays.

I could shorten the keep-alive timeout or cap keep-alive requests per connection. That would make browsers reconnect constantly and would still leave the pool too small. I prefer a larger fixed pool: 64 threads through new_task_queue, stored as the constant kConnectionThreads. Blocked threads cost little CPU. The benchmark should show poll latency staying low with 20 clients plus downloaders.